Users want to know which files exist on only one volume and which volumes are fully duplicated elsewhere. The catalogue holds this data, but nothing in the Database menu reports on it. Add a Reports entry there, right after Check Catalogue, and keep the menu-layout test accurate.

The test file has a private slot that lists, for each top-level menu, the expected action object names in order. The Database menu is expected to hold AddDiskFolder2, UpdateVolume1, VerifyVolume1, Importfrom1, Options1 and CheckCatalogue1, then a separator ("-"), then ClearDatabase1. The main window is about to get a "Reports1" action. It finds CheckCatalogue1 in the Database1 menu's action list and inserts the new action at the next index. Once that happens, the expected list no longer matches the real menu.

I put Reports1 in the expected list between CheckCatalogue1 and the separator. This pins the position the code is meant to produce. Because the insert goes before the entry after CheckCatalogue1, a missing CheckCatalogue1 or a wrong lookup would put the item somewhere else, and this test would then fail. The other menus' lists stay the same. Clicking the action with no catalogue open, and the report dialog itself, need their own tests.